The sample yard level gives no visible feedback when you step on the yellow trigger pad. The first time, a rain of balls falls. On every later visit nothing happens at all, so the pad looks dead. The scene lighting also uses plain defaults, and the pale floor looks flat. I want the pad to answer every step with a short burst of sparks that shoot up and fall back, while the ball rain stays once-only. I also want the sky and ambient lighting tuned so the yard reads well. The sample should show off these engine features too.

Right now `tick()` walks `Game::GetPhysicsEvents()` and skips any event unless it is an "Enter" where `e.a` is the pad and `e.b` is the hero, and it also skips once `rained` is set. The first entry drops 40 balls and sets `rained`. After that the whole branch is dead, so the trigger does nothing on later entries. That is why the pad feels inert.

I'll add a global `Game::Particles sparks` handle, created in `init()` next to the pad and parented to it with a small upward offset. That way it follows the pad without any world-space bookkeeping. It has a short lifetime range, an upward velocity with a spread, gravity pulling the sparks back down, and a warm colour that fades to transparent orange. Sizes shrink over the lifetime and the blend is additive, so the sparks glow. Firing happens through `Burst(150)` in the event loop, not through continuous emission, because the sparks should mark the moment of stepping on. For that I split the condition: the kind/pad/hero check still filters events, the burst fires on every match, and only then does `if (rained) continue;` protect the once-only rain. Keeping `rained` separate is the simplest way to keep the old behaviour intact.

One edge case: a burst of 150 against a capacity of 400 means a few quick re-entries stack up before old sparks die. That should be fine, but it's worth watching. I also need to check that `Create` returning a fresh handle and overwriting the global default-constructed one is the intended pattern for Particles, as it likely is for other handle types. The same goes for parenting to a static trigger body.

For lighting, I'll set sky colours, sky light, a slightly lower exposure so the pale floor keeps its shading under both sun and sky, and ambient occlusion, all before the sun is configured. The header comment needs updating to describe the sparks. A test should cover two things. Entering the pad twice produces two bursts but only one set of 40 balls. Events that are not "Enter", or that involve another body, produce neither.